The demo can't show what the two adapters and the driver actually do over time. The trace command is gaining a timeline file, and the demo should offer one too: the opening frames of both sides' traffic, labelled A and B, written to a file the user names. A failure to write that file should be reported with the result, not lost. A long demo also shouldn't keep using more memory as it runs. The protocol on each side should follow the run's seed, so that a given seed reproduces the traffic.

Today the demo run builds the rig and initializes both adapters. It creates one DemoProtocol per side from the adapter, the two direction tallies and the foreign count, and taps the segment. It then runs traffic in rounds, with a ProgressBar sized to 2 * o_.frames and updated with next_[0] + next_[1]. Nothing records a timeline. The host keeps every send completion for the whole run, so memory grows with o_.frames. The protocols get no seed, even though the options carry one.

The send command already turns off kept completions with keep_send_completions(false), and I do the same here right after initialize_all. For the timeline I use the trace command's Timeline type. Trace switches recording on and off around its sections. The demo has no sections, so I start recording once traffic begins and let the timeline stop itself after o_.timeline_frames frames (20 by default). I name the two adapters "A" and "B" to match the demo's wording. I create it only when o_.timeline is non-empty, and only after o_.prepare and the access baselines. That way the setup's port accesses stay out of it, the same as they stay out of bus time.

Lifetime is the edge to watch. The timeline holds a reference to the rig, so I declare the member after rig_, which means it is destroyed first. In finish I call timeline_->finish() after halt_all and copy timeline_->error() into the new DemoResult::timeline_error. Because of that ordering, recording can run on through the halt unless the frame limit was hit first. I still need to confirm that finishing after halt_all is fine when the limit was never reached in a short run. I also update the ProgressBar call to the form the send command now uses, which takes the stream alone and gets the fraction done at each update. Passing the seed into DemoProtocol means its constructor changes as well, and every other construction site needs checking.

Tests should pin down several things. With a timeline path set, a file appears and timeline_error stays empty. With no path, no timeline is made. An unwritable path sets timeline_error without failing the traffic itself. The same seed gives the same tallies twice running. A reset run with a timeline still halts cleanly.